The `kinetra beats` command reports a single tempo, the beats, and the downbeats. Its output gives no information about tempo changes or about sections of the song. `--downbeat` takes only a beat number, and nothing limits the tempo search to a given range. Several things are wanted. The JSON output should carry tempos and sections, and the text output should print a section line. `--downbeat` should also accept a time in seconds, resolved to the nearest beat. A `--bpm-range` option should restrict the tempo to a range. Audio with no pulse, such as a held tone, should be reported as having no steady beat.

Today the beats command prints a header of the form "file: N bpm, confidence ...", then a bar/beat/seconds table, and in JSON a beats list and a downbeats list. That is enough to click along to, but an editor laying out a video also wants to know where the tempo changes and where the song's sections start. So I want `tempos` and `sections` arrays in the JSON. For a steady click track the result should be trivial: one tempo at the first downbeat near 120 bpm, and one section at bar 1 labelled "section" with energy 1. In text, a single tempo adds no tempo lines, because the header already says it. One section adds one line, "section at bar 1, 0.5...", printed right after the header's " s". That brings the text test's newline count from clicks+2 to clicks+3.

`--downbeat` currently takes only a 1-based beat index. Users often know the time of the first bar instead, so a non-integer value like 1.02 should pick the beat nearest that time. On the test song that is beat 2, so the output must match `--downbeat 2` exactly. Comparing the two outputs byte for byte is the tightest check I can write.

Parsing needs care. "2" is a beat and "1.02" is a time, so an integer-looking value means an index and anything else means seconds. A negative time such as "-3s" must be rejected. I am also adding the case of giving `--downbeat` twice, which should be a usage error like the existing bad cases ("0", "x", and "999" on a song of 19 beats). A silent last-wins would hide a user mistake.

`--bpm-range` should take "LO-HI". A single number is an error. A reversed range like 160-80 is an error. A range too low to be sensible, like 20-100, should also be rejected. I need to check what lower bound the tempo estimator really supports before I pick a cutoff. When the detected tempo has no octave multiple or division inside the range, the command should fail with exit 1 and the message "its tempo, 120.0 bpm, has no octave within 130 to 150". Folding by octaves, rather than searching again only inside the range, keeps the answer tied to the real pulse and avoids inventing a tempo.

A held tone is a new failure case. Its energy is flat, so the onset detector probably finds almost nothing, but confidence might still pass on tiny fluctuations. It should fail with "no steady beat found", the same as noise. That probably means the confidence or onset-strength gate in the detector needs a look. The test writes a ten-second `heldTone` wav. That helper may need adding to the test utilities if it does not exist yet.

Beyond this test file, the beats command's option parsing, its JSON and text writers, and whatever segments the song into sections all need changes, and the help text should describe both options. The tests should pin down the tempo and section arrays and the new text line. They should also cover the time form of `--downbeat` matching the index form, each new usage error, the tone rejection, and the exact out-of-range octave message.